When texture channels are compacted for a whole root node, every mesh node gets its own private copy of its material. A scene with many meshes of one material ends up with as many equal copies, which the material merge later has to fold back together. Meshes that come out alike should share one copy, the source material must stay untouched, and a node that fails should keep the material it had.

Right now `compactTextureChannels(BaseMeshRenderNode&)` calls `copySet`, installs the copy with `setMaterial`, and then edits its channel table and vertex format in place. The root form calls this for every mesh node, so each node always gets a fresh copy. A failure partway also leaves the node holding a half-edited copy. I plan to work on a local channel table and vertex format, run the geometry steps on those, and install a copy only after they succeed. The failing node then keeps its old material, though its geometry may already be partly changed.

For the root form I key the copies on the source material plus the resulting table and format bytes. The first matching node makes the copy and later nodes reuse it. Each map entry holds the source `Ptr`, so its address cannot be reused by a new material and mistaken for it. The one-node form still copies every time. The header contract needs updating. The merge test no longer needs compaction to split materials. A new test should pin three things: alike nodes share a copy, a node that comes out differently gets its own, and the source stays as it was.